Two GUI tests force thread creation to fail by tightening the address-space limit around a call, and each one carries its own copy of that setup. The copies can drift apart. The tests need one shared way to make new threads impossible for the length of an action.

Right now the calc-job test and the command test each read the page count from /proc/self/statm and save the current RLIMIT_AS. Each then sets the soft limit to the mapped size plus 512 KiB, runs the call (startCalculation or openHelp) and puts the saved limit back. Each step is checked with its own ASSERT. This is the same thirteen lines twice. If one copy changes, for example the headroom or the restore, the other will silently disagree. I'll move the sequence into the GUI test support, next to the other helpers, as a function that takes the action.

The helper can't use gtest assertions in the usual way, so it returns a bool. It returns false if the page count isn't positive or if getrlimit or setrlimit fails. Otherwise it returns whether the limit was restored. The callers wrap it in ASSERT_TRUE. The helper needs sys/resource.h and unistd.h, plus a header declaration with a comment on the 512 KiB margin. The tests themselves keep pinning the same outcomes as before: a job that ends at once as all failed, and help left running unwatched. The sanitizer skip stays in the test.